The tray agent ignores the log-off of its own session. It keeps running until a SIGTERM arrives, so the orderly shutdown sequence that other handlers rely on never runs at log-off. The agent should shut down through its normal session-end path when the user of its own session logs off, and should leave other sessions' log-offs alone. Workstation lock also talks to logind directly today. It should report "not supported" until the platform's own session lock exists.

Today the WM_WTSSESSION_CHANGE case in CvltrayMain::ProcessWindowMessage only traces the session id and code, then marks the message handled. A log-off of this agent's session does not end the window. Only the SIGTERM path posts kSessionEndMessage, which the window turns into WM_QUERYENDSESSION, WM_ENDSESSION(TRUE, ENDSESSION_LOGOFF) and WM_DESTROY. I want a log-off to reuse that same path rather than build a second shutdown route. So when wParam is WTS_SESSION_LOGOFF and lParam, cast to DWORD, equals vl::session::ProcessSessionId(), I post kSessionEndMessage to hwnd_. Posting instead of tearing down inline lets the current dispatch finish. Any other session's log-off must be traced and ignored. The header comment on the session end should also name log-off next to SIGTERM.

LockWorkstation currently opens the system bus with sd-bus and calls logind's LockSession with XDG_SESSION_ID or "auto". That ties this file to libsystemd and to a platform lock the project does not yet have. I replace it with a stub that returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) and drop the sd-bus include. Callers probably already handle a failing HRESULT, but that still needs a look.

A test should use the file session backend with two sessions, 7 as our own and 8 as another, and remove 8 first and then 7. It should check that both log-offs reach the handlers in that order, that the loop returns 0, that WM_ENDSESSION is seen, and that the window is disposed exactly once.